The INI settings file's section and key names are spelled out separately in several places. The EDID tab, the LAN device group, the preset file code, the main form's load/save and the job-file import each keep their own private copies. The EDID list keys are duplicated word for word between the EDID tab and the job-file reader. If one copy is edited or mistyped, the file one component writes can quietly stop matching what another component reads. The settings vocabulary should be defined once and shared, so every reader and writer of the file agrees on it by construction. Behaviour and file format must stay exactly the same.

Today the EDID tab has its own anonymous-namespace constants. The section is "EDID setting". The six combo-box keys are in kListKeys ("EDID mode", "In of EDID mode", "Out of Copy EDID", "In of Copy EDID", "Out of Read EDID", "In of Download EDID"), along with kSavePathKey and kOpenPathKey. LoadSettings walks the six combo boxes by index and calls selectText with ini.ReadString(kSection, kListKeys[i]). SaveSettings writes them in the same order, then writes the two path edits. The job-file code separately builds the same six strings in JobFile::EdidKeys and keeps its own Ini::Edid section name. The two spellings therefore rely on nothing but discipline. The same pattern repeats for the device list, presets, tags and control mode.

I'm moving all of these into one shared header, settingsschema.h, under an Ini namespace. In this file I delete the local kSection, kListKeys and path-key constants and refer to Ini::EdidSection, Ini::EdidListKeys, Ini::EdidSavePathKey and Ini::EdidOpenPathKey instead. The dialog-only strings stay local: the file filter and the save and open titles. They are UI text, not part of the file format. I keep the index-based loop rather than pairing each box with a key in a table. The parallel lists already exist, and reordering the keys would risk the order that maps each key to its box. The shared list must keep exactly that order and length, because the loop indexes it with the same i as lists[i]. The edit fields are still cleared on load, and the stored paths are still only written, never read back.

The other consumers move over at the same time: the job file, the LAN device group, the preset reader and writer, and the main form. A test should round-trip an EDID tab through a profile file and check the raw INI text. It should find the "EDID setting" section with the identical key names. Ideally it also confirms the job-file importer reads those same keys back.